Several test files each carry their own identical copy of a helper that blanks out the password field of saved bytes before comparing two saves. The copies can drift apart, so the helper should be defined once and shared by every test that compares saved files.

Each of these test files defines `withoutPasswordField` privately. It takes the saved bytes and, if there are at least offset plus size of them, overwrites the 16 bytes at offset 12 with zeros. The helper exists because the password field is the password mixed with random filler, so two saves of one password differ there and nowhere else. If the offset or size ever changes, every copy has to be found and fixed by hand, and one left behind would quietly compare the wrong bytes.

I'll move the helper into a shared test-support header next to temp_dir.h, with the same name and the same size guard so that short buffers still pass through unchanged. Then each test includes it and drops its local copy. Other tests that compare saved bytes probably have copies too and need a look. The existing comparisons should keep passing unchanged, which shows that the shared version behaves like the old copies.